Key capture still decides which key opens the console by a fixed rule: the key left of 1, or a key named ` or ~. That is right for the original game. The port opens its console with whatever keys cl_consoleKeys lists, such as ^ on a German layout. Capture should treat exactly those keys as console keys for the port. It should also name Scroll Lock, Print, the Windows keys and Menu, which the port binds but capture leaves unnamed.

Right now `Konsolentaste` ignores the game. It returns true for `kScancodeKonsole` or for the names "`" and "~". For the original game the names are redundant, because only the scancode counts. For the port the rule is wrong both ways: a user who sets cl_consoleKeys to ^ gets ^ captured as a bind the engine will swallow, and ` is refused even when it is not a console key. Adding "^" to the name check would just trade one layout for another. So I give the function the `Spielart` and the console keys the port was configured with. For the original game I keep the scancode test alone. For the port I turn the captured name into the engine's key number with `Spieltaste` and look it up in that list. A name the port does not know gives no key, so it is not a console key. Every caller has to pass the new arguments, and I still need to check where those come from.

In `kNurPort` I add SCROLLOCK, PRINT, MENU and WINDOWS for both Windows scancodes. The test should check that every name capture produces survives a round trip through `Spieltaste` and `Spieltastenname` for each game. It should also pin down the console rule per game, including ^ for the port.